Writing the settings into AppInfo.xml is wasteful and fragile today. Each setting loads the whole file, writes one value and saves it again, re-indented, so a product with many settings reads and rewrites the file many times. The file should instead be read once and written once, whatever the number of settings. The resulting bytes must stay exactly what they are now, for every kind of configuration the installer handles. If the file cannot be saved, the log must name every setting, each with a real error code, and a setting given on the command line must still fail the step.

Right now `WriteRegValuesToAppInfo` goes through `regValues` and calls `SetAppInfoValue` for each record. That call builds a fresh `CRegUtil` on `appInfoPath`, which loads the document, and then calls `SetValue`. `SetValue` finds the key node, writes the text through `dom.SetNodeText`, and saves the file as it is and then re-indented. Any failure goes to `LogUnwrittenValue` with the element path and an HRESULT, and the record is added to the unwritten list. So the cost is one parse and one save per setting. The per-value isolation, where a missing product key costs only that one value, works because every call starts over from disk.

I want the value writes kept apart from the save. In `CRegUtil` I will move the key lookup out of `SetValue` into a helper that both paths use. A new `PutValue` writes text into the loaded document without saving, and a new `Save` writes it out and records `LastFailure`. `PutValue` depends on a DOM call that sets node text without saving, and I still need to check that the DOM wrapper has one or add it. In the installer, `WriteRegValuesToAppInfo` opens the file once. It puts each value with a small helper that logs a failed put, or a `_com_error`, exactly as before, and saves once at the end. `SetAppInfoValue` then has no callers, so it goes, along with its declaration. The header comment moves onto `WriteRegValuesToAppInfo`.

I considered keeping `SetValue` and sharing a single `CRegUtil`, but `SetValue` saves on every call, so the rewrite would stay N times. A parameter to skip the save would hide two behaviours behind one name. Separate put and save calls say what actually happens.

Two edge cases need care. When nothing was written, for example because the file did not load or no key was found, there is nothing to save, so I return the unwritten list without calling `Save`. When the save fails, none of the written values reached the file. I log each written record with the save's HRESULT and return all of `regValues`. Records that failed earlier were already logged by the put helper, so every setting is named once. Returning the full list lets `UpdateAppInfo` see that a command-line setting such as HostList was not stored and fail the step.

The main risk is byte equality. Before, each value was written into a file that had already been re-indented by the previous save. Now all values go into the originally loaded text and are re-indented once. That only matches if re-indenting is idempotent and the text written does not depend on the formatting around it. I will not assume this. The test will write the same settings both ways into copies of the same starting file and compare bytes. The cases are a first installation of the demo configuration with the ExitCare location appended, a product renamed to Tallyset, and an ANSI configuration with no encoding declaration, converted to UTF-8, with non-ASCII letters and escaped markup in the values and a campus given with -c. Two more are a reinstallation with -h over a file from an earlier installation, and a file without the product key, where HostList must come back as unwritten. Each case also checks that the settings actually change the file, so a case cannot pass trivially. The ANSI case depends on code page 1252, so the test asserts that first.

For the save failure, I will hold the file open for reading with only read sharing. The load still works but the save cannot. The test checks that the bytes are unchanged, that every setting is logged with its element path and a nonzero HRESULT, and that the command-line HostList is reported as not stored.